The copy panel on the edit tab's page 6 is only a placeholder comment today, so nothing is built there and switching the interface language never updates its captions. The copy panel should appear on that page and follow language changes like the contour, group and sorting panels do.

Today Container_Bearb::SpracheEinstellen forwards the language switch to its sub-panels, guarded by a null check for ContSortieren. For the copy panel there is only a comment reading "Captions: Container_Kopieren." and no call. The same is true on the setup side: Norlu::InitContClassCol has a comment for PageBearb 6 but never builds the panel. I am creating a Container_Kopieren on widget 6, placing it at 0, 0 and calling HakenInstallieren, the same way ContImport is set up on widget 4.

In this file I include the Container_Kopieren header and add a null-guarded ContKopieren->SpracheEinstellen() call that matches the ContSortieren pattern. I keep the guard rather than calling it directly, because the pointer is probably null if the language is set before InitContClassCol has run. I still need to check that ContKopieren is declared where the other panel pointers are and starts out null. A test should switch the language and confirm that the copy panel's captions change, and also that an early language set does not crash.